Input files saved by some Windows editors begin with a UTF-8 byte order mark. The free-format reader treats those three bytes as text, so the first text line or first value comes out corrupted. The reader should ignore a leading byte order mark, just as it already copes with CR LF line ends.

Right now the FreeFormatReader constructor stores the contents exactly as given and then counts the '\n' characters. Nothing removes a leading UTF-8 byte order mark. So when a file starts with those bytes, read_text_line returns them as part of the first line, and they would probably also corrupt the first token of a value record. The simplest fix is in the constructor. I check whether contents_ starts with "\xEF\xBB\xBF" and, if so, call remove_prefix(3) before anything else reads it, so every later reader sees clean text. Doing it only once at the start is the point, because a mark can legitimately appear only there. Bytes like these later in the file stay ordinary data, and a file shorter than three bytes is handled by substr. I also update the format comment in the header.

For the test, I'll put the mark at the front of the existing text-line case. That first line also ends in CR LF, so one assertion shows that the line reads back as "short   " with both the mark and the CR gone. The rest of the lines should read exactly as before.